When a modem call is cut off because it reached the configured maximum connection time, the user should be warned about it. The warning should come once, when the modem is initialised again after the call ends, not at the moment the call is cut. This keeps it from mixing with the end-of-call handling. The simulated-modem test suite also needs to cover this path. Its initialisation wait must be realistic enough for the simulated modem, which expects real silence after "+++", to accept the hang-up string.

The simulated-modem fixture's initialised() helper walks through the four pauses of a hang-up string. For each it waits a little real time with QTest::qWait(20) and then advances the fake clock by HayesModem::kPauseMs, before waiting for the link to report data or a second status. The simulated modem wants about 100 ms of real silence after "+++". With only 20 ms per step, a re-initialisation that follows an actual hang-up (such as a call ended by the time limit) probably doesn't give it that. So I'm raising each real wait to 60 ms and leaving the fake-clock steps unchanged. I'm updating the comment to say why.

The behaviour I want is that ModemLink emits maximumTimeWarning when the modem is initialised again after a call ended with ConexaoSession::MaximumTime, and not when the call drops. The emission itself lives in the link/session code, which I still need to check and change. The point is that the warning belongs to the next initialisation, so it doesn't compete with the ending of the call.

The new test configures a PhoneModem session with maximumConnectionMs of 60000, initialises, and dials. It sets the online page visible so no keep-alive interferes, then advances the clock by 60000 and expects the end reason MaximumTime. At that point the warning count must still be zero. After advancing by ModemLink::kReinitialiseMs it must be exactly one, which pins down both the timing and that the warning fires only once. The test then checks that initialisation still succeeds. The earlier busy-line test keeps its initialised() check.